Reading a memo's lines is slow. Every line read, and every read of the whole text, splits the memo's text again. Converting Cyrillic text to Windows-1251 also scans the code page's upper half once per character. Reading a memo's Text, or looping over its Lines, should cost about one pass over the text. The output must stay the same: lines end in CR LF, and unmapped characters become '?'.

Today cp1251::FromUnicode checks code points below 0x80 directly. For anything higher it walks the entries of kHighHalf until one matches, so each Cyrillic character costs a linear scan. FromUtf16 calls it through ByteOf for every unit outside the surrogate range. I will build a constexpr byte table indexed by code point, filled with '?' and reaching up to U+2122, the highest code point the page holds. That turns the mapping into one lookup. FromUnicode then returns -1 for a '?' entry unless the code point really is '?'. The test for this file should pin that down. Across the whole range below 0x2200, exactly 256 code points map, and each one round-trips through ToUnicode. U+2123 just past the table end, the separators and U+FFFD must all come out as '?'.

The memo's Lines today rebuilds the whole vector on every Get, so GetText ends up quadratic. I will add FromUtf16Lines, which converts the raw text in one sized pass. LF, U+2028 and U+2029 each become CR LF, and a final CR LF is appended unless the text already ends with a line end. The tests must cover these cases. Empty text gives nothing. A trailing LF is not doubled. An empty line in the middle is kept. A lone CR stays as a character, and a surrogate pair gives a single '?'. Separately, the split lines are cached and cleared on contentsChanged, and a control test checks that typing and line edits stay consistent.